Batched orbit iteration spends much of its time loading 80-bit starting values and constants from memory, which is far slower than loading doubles. The inputs should be stored in a form that loads faster. Results must still match single-point iteration bit for bit. Any point whose value cannot be stored exactly in the faster form must still be drawn correctly, by the ordinary per-point path. The tests need to exercise the new way of setting an orbit and confirm that the stored inputs are exact. They must also confirm that values which cannot be held exactly are refused rather than silently rounded.

Today COrbita holds zr, zi, kr and ki as plain long doubles. The x87 batch routine reads them straight as 80-bit values. In the coppie test I fill them by direct assignment, for Mandelbrot where z and k both start at the point, and for Julia where k is the parameter. Then I compare n, zr and zi against Itera. Every 80-bit load is slow. Two double loads and an add would be cheaper, provided the sum is the exact 80-bit value.

My plan is to store each input as two doubles. The high part is the value rounded to double. The low part is the remainder, which needs at most 11 significant bits, so it normally fits in a double exactly. That keeps results bit-identical. For the outputs I overlay the pair with a long double in a union, so the record keeps the 80 bytes the x87 routine asserts. The routine itself probably has to change so that it loads the pairs and sums them. The union has a cost: after iteration, zr and zi must be read through the long double member. When max is 0 or less, no step runs, so the fallback must convert the stored pair into the long double itself. Otherwise callers would read the raw pair as if it were an 80-bit value. The portable loop sums the pairs once before iterating.

The split fails in three cases. A value beyond double range rounds to infinity. A value far below double's range, such as 1e-4000, leaves a remainder that a double cannot hold. A value near the bottom of double's range, such as 3e-308 plus a sliver, needs low bits that a subnormal remainder loses. So setting an orbit reports failure. The batching drawer falls back to iterating that point alone when the split fails, and a new drawing test with a window near 1e-310 covers that fallback. I am also revisiting the batch capacity while I am in there.

In this test I replace the field assignments with the setter and check that it succeeds. I compare zr.Reale and zi.Reale against Itera. I add direct checks that the pair sums back exactly, using an awkward value such as -0.7436438870371587394 and the constant 0.1. Finally, the setter must return false for 1e400 in z, for -1e-4000 in the constant, and for 3e-308 plus a tiny offset.